A string list can only be filled from another list by copying every string, and single strings are copied on every add too. Callers that build a temporary list or string and then hand it over pay for a full copy of possibly large text. Handing over a list or a string should move the data instead. The receiving list should fire one change event, and the list it came from should end up empty.

Today TStringList::Assign takes a const reference, copies FItems inside BeginUpdate/EndUpdate so one change event fires, and returns early when given itself. Add takes a const std::string& and pushes a copy. Code that fills a list and then discards it, or passes a freshly built line, therefore copies every byte. I mean to add rvalue overloads alongside the existing ones rather than change the const versions, so existing callers keep copy semantics. Assign(TStringList&&) keeps the self-check, then moves FItems between BeginUpdate and EndUpdate. It clears the source's items directly so the moved-from vector is plainly empty, and the source fires no change event. The header comment should state that. Add(std::string&&) repeats the CheckCapacity/push/Changed steps of the copying version.

The test should cover several things. The target holds the strings in order, including one with CR LF and a long one. The target gets exactly one change event, and the source is left with count 0 and no events. Self-move-assign leaves the list intact and fires nothing. Adding a moved string stores it and fires one event.